Today there is a single module-wide resampling table. Tests, the benchmark and the fuzzer refill it to a chosen level, run through it, and then must remember to reset it to the CPU's own level. A forgotten reset, or two users at once, leaves resample_frame running on the wrong loops. Callers should be able to run a pass at any level without touching the table resample_frame uses.

Right now `table` and `table_level` are file-scope statics. `resample_init(mask)` overwrites them, and `resample_level` and `resample_frame` fill them lazily from `cpu_features()`. Every per-level consumer therefore mutates global state. The test fixture's TearDown, the table test and the benchmark loops all end with `resample_init(cpu_features())` to put things back. If that cleanup is skipped after a failed assertion, or anything else runs meanwhile, later frames use a level the caller never chose. I could add save/restore helpers or a scoped guard, but that still leaves one shared table.

Instead I'll make the table a value. A struct holds `resample_primitives` plus its level. A fill function writes into a caller-owned struct, and a pass function runs any given struct. The module keeps its own instance with level -1 until first filled, and `resample_level` and `resample_frame` go through a helper that fills it lazily. Each test, benchmark run or fuzz level then builds its own table, and all the reset calls go away. Filling stays safe for any mask, but running a table is only valid where the CPU has its level's features, so the header should say that. Tests should pin down that each mask yields the expected level in the caller's table and that every level's pass still matches the reference bit for bit.